When photos are imported into the roster with conversion to a fixed size, every picture is forced to exactly that size, so a portrait photo converted to 320 x 240 comes out squashed. Photos should instead be scaled to fit inside the chosen size and keep their proportions. The import dialog should offer a checkbox for filling the whole size by cutting off the excess, for users who want it. That choice should be unavailable when no conversion is selected. Distorted ID photos are unusable, so this matters.

Today the import test converts two photos at 320 x 240 and expects every resulting pzpath image to be exactly 320 x 240, whatever its shape. That confirms the converter stretches each picture to the target size. For 赵六, a portrait picture, that means squashing. The cause is that the import options carry only a width and height and no resize mode. The fix is to give the options a resize mode that defaults to fitting. Fill, which crops, and Exact, which stretches, become explicit choices. The old stretching test that relies on exact sizes should ask for Exact on purpose.

In the dialog test I now expect the first photo at 320 x 240 and the second at 180 x 240. That is the portrait scaled so its height fits. The dialog TFormysts needs a fill checkbox, cbFill, which starts unchecked. It also needs a query, fills(), that the import code can read to choose Fill over Fit. When rb5, the no-conversion option, is picked, the box must turn disabled and fills() must report false even if the box was left checked. Otherwise a stale tick would leak into an import that does no resizing.

The dialog test should pin down exactly this: unchecked by default, true once checked, and disabled and false under rb5. The import tests should separately cover Fit and Fill, each with and without EXIF rotation, and Exact without it, so the upright size is what gets fitted. I also save a grab of the dialog when VANTEO_SHOTS is set, to check the layout by eye.